The dictionary writer code, like much of the library, is wrapped at a narrower width than the project's current formatting style. Declarations, signatures and initializers are split across lines that would now fit on one, so the files do not match what the formatter produces. Every later edit then drags unrelated reflow into review. I want this file, and the matching header and neighbouring sources, brought in line with the wider style, with no change in behaviour, output text or public signatures. That way formatting checks pass cleanly and future changes show only real edits.

Today the writer specialisations of EntryLayout wrap the qal3::output::Messages initializer after the opening brace. The signatures of write_dictionary, dump_env_index_dict and dump_env_index_dict_2010 break their parameter lists early. The string-based dump_env_index_dict breaks the qal3::guarded call before its first argument. All of this follows the older, narrower column limit. Under the wider limit the formatter packs these differently: the Messages initializers continue after the writer argument and align their second line under it, the write_dictionary signature becomes a single line, and the guarded call keeps 2 on the first line with the lambda aligned beneath.

I will apply the formatter rather than hand-edit. Hand reflow tends to drift from what the tool emits, and then the next formatter pass creates noise again. The header declarations for the parse and dump functions, and the other writers that share the same style, probably need the same treatment in the same sweep so the project is uniform. In at least one of those other writers the new style also splits a short if/else onto separate lines, and in a neighbouring source it joins a short for loop onto one. I will accept whatever the configured formatter emits rather than pick and choose.

The main risk in a whitespace-only pass is touching something that matters. String literals must come through byte-identical. That includes the trailing space in "dump_env_index_dict() failed to write \n" and the double space in "dump_env_index_dict_2010()  failed to write\n". Tools or tests may match these messages, and tidying them is out of scope here. Parameter order, types and the return codes passed through qal3::guarded must not move either. Only line breaks and indentation should differ.

For verification, the existing tests of the dump and conversion paths should run unchanged, and they should still see the same return values and message text. I would also run the formatter in check mode over the touched files and expect no further changes. That pins the files to the style, so a later partial reformat shows up at once. A quick look that the build still compiles every touched translation unit is worthwhile too, since a stray edit to a macro line such as START_TAGN would only show up there.